Today the zone questions (state at a time, next change, daylight shift, whether daylight saving happens this year or next) can only be asked of the app's own entries. Cities need the same answers for any database zone by name, such as "America/Phoenix". Unknown names should simply answer nothing.

The header answers zone questions only by entry index: EntryDaylightShift and EntryHasDaylightSavingThisOrNextYear take an int index, and their caches and seeds are tied to that index. A city carries a zone name rather than an entry, so it has no way to ask. I will add name-keyed twins: IsZoneKnown, ZoneStateAt, NextZoneChange, ZoneDaylightShift and ZoneHasDaylightSavingThisOrNextYear. Each zone is loaded on first use and kept in a map for the run. I am not inventing a fake entry per city because the entry list probably drives other things. The contract for an unknown zone is all-zero state, no change and no daylight saving.

Edge cases: an empty name; names containing ".." or starting with '/', which must not reach the database; fixed zones like "UTC", which give no offset data, only offsets; and name-only transitions, which must be skipped when looking for the next change. Tests should pin Phoenix as having no daylight saving, a European zone's next change, "UTC", and a bogus name returning zeros.